The document window's message handler does not answer the File Print command or the Edit Header Information command. While a document is printing, its window still takes every message. Printing should work from the menu, and so should entering the header view. A window should not react to input or change its document mid-print.

Right now DocumentViewProc finds the slot and the record, then hands the message to HeaderViewProc when viewMode is not 1. Otherwise it dispatches through the kDocumentRoutes table of scroll, keydown and status routes. Nothing routes DOC_COMMAND_BASE + CMD_EDIT_HEADER_INFO or CMD_FILE_PRINT. The abort-dialog procedure is being moved out of the dialogs file, so the print job's modal state now probably lives in print_job. I'll add both commands to the existing route table rather than adding a separate switch, since the table is already the dispatch mechanism. enterHeaderView already has the route-handler signature. I'll also ask holdWhilePrinting, before the header-view check, whether the message must be held back while printing. If so, I return kRefused so neither view touches the record mid-job.

The order matters. The check has to come before HeaderViewProc, or a window in header view could slip past it. A null record skips the check. Tests should cover three things: print and header-info commands reach their handlers, messages are refused during a print, and they flow again once it ends or is aborted.